The main menu has no 天象 (astronomical phenomena) list. Users want a window that lists a year's phenomena for the current observer, with each kind able to be shown or hidden, and the ability to jump the main window to any listed event's time, the way a search does.

MainWindowHost is the interface the auxiliary windows use to talk to the main window. Today it gives them the host widget, the simulation menu, eclipse searches through RunEclipseSearch(k), and the close notice. None of these lets a window hand the main window an arbitrary instant and have it displayed. A new phenomena window, built on YearPhenomena and opened from a menu entry, needs exactly that when the user picks a row. RunEclipseSearch only covers the four fixed eclipse searches, so it can't carry a time. I'm adding a pure virtual ShowInstant(almacor::Date), taking local civil time, that fills the date and time fields and displays the result the same way a search does. Because the signature uses almacor::Date, the header now includes "almacor/date.h" and can't get by with a forward declaration.

Every implementer of the interface has to change. The real main window needs an override that reuses the search display path. FakeHost records each date in a shown vector and sets its calendar, so tests can check that choosing a phenomenon passes the event's exact local time to the host. The 9999 end bound in Load also deserves a test.